The window's texts and hints are fixed Russian strings in Windows-1251, so the interface can only appear in Russian. The window and its tooltips should be able to show English, German, French or other translated texts. Hints must therefore accept text in any script, not just Cyrillic.

Today setGadgetToolTip takes a null-terminated const char* in Windows-1251. It maps a null pointer to an empty string and widens the text with wideFromWindows1251 before handing it to TTM_ADDTOOLW. The control table is moving to per-language interface texts held as std::string_view members, which are probably UTF-8. Those views can't be passed through a const char* without assuming they are null-terminated, and a code page that covers only Cyrillic can't carry German or French accents. So the parameter becomes std::string_view and the widening goes through wideFromUtf8. The null check goes away because an empty view already stands for "no text".

The header declaration and its comment need the same change. createLinkLabel needs the matching one, and the control table will now pass its tooltip texts as views. A test should rebuild the window in each language and check that each control's tooltip, read back with TTM_GETTEXTW, equals the translated text widened from UTF-8.